Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. In this file, that is the constructor's initializer list and the `findText` lookup in `ComboBox_AlreadyOpenCOMCloseUp`. Bring the file in line with the style so that a formatter pass changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the `SerialConnection` constructor, the initializer list puts `Edit_ComAdr(c.Edit_ComAdr)` on a line of its own. It fits on the line with `ComboBox_AlreadyOpenCOM` and `Edit_CmdComAddr`, so the formatter wants them joined. In `ComboBox_AlreadyOpenCOMCloseUp`, the line that builds `"COM"` plus the `PortHandle` number and passes it to `findText` is the reverse case. At that indent it runs too long, so the right-hand side should break after `const int current =`. Nothing else in the function moves. The `setCurrentIndex` call and the count check stay as they are. The other files in this pass get the same treatment: joined lambdas, split string concatenations with `+` leading the continuation, one case label per line, and realigned trailing comments.

I am letting the formatter choose every break instead of tidying by hand. That way the result is reproducible, and a later run leaves these files untouched. Hand-picked breaks would simply be reverted by the next run. The risk is close to zero because only whitespace and line breaks move. Still, I will make sure no token, string literal or comment text changes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should probably report no differences.